On the JIS preset, the Enter key on the layer keyboard should look like a real JIS/ISO Enter: one keycap spanning two rows, wide on the upper row and narrower on the lower row, with a notch cut out of its lower-left corner. Today the rendered keyboard does not reliably show that shape. The lower-left corner of Enter's area should show whatever lies beneath, not keycap. A rendering test should confirm the shape on the JIS layout without affecting the US preset, so the on-screen keyboard matches the physical board.

The rendered-keyboard tests currently cover only the US preset. They check that case keys and legends render and that rims are opaque and distinct from the frame colour. Nothing looks at the JIS preset. In particular nothing checks how the tall Enter key at index 70 is drawn. If its cap fills its whole bounding rectangle, or stays on a single row, no current test would notice. Whatever drawing-side change is needed to give the cap its notched outline probably lives in the placement or keycap shape code. This test is where I pin down the visible result.

Inspecting a legend-filled cap is fragile, so I render a second view of the same JIS layout. Every key except index 70 gets the normal layerKeycap. Index 70 gets a plain KeycapBox styled solid white through makeKeycapStyle, which means including keycap_box.h. Any white pixel inside Enter's bounding rectangle is then cap, and any non-white pixel is the notch showing the frame behind it. I still render the normal JIS view and keep both images with keepImage, so a human can look at them when something regresses.

I need the rectangle the layout assigns to key 70. I get it from placeLayoutKeys using the same layout, keycapShape and padding the view is built with. A small placements helper computes the US and JIS placements once, as statics. It picks the right one by comparing the address of the config against jisLayoutUiConfig(), which relies on those accessors returning stable references. I find index 70 with std::find_if and snap the rect to pixels so the sample coordinates line up with what was painted.

There are three probes, each kept 4 pixels in from the left or right edge to stay clear of rim and anti-aliasing. The upper-left area at top+20 must be white, so the cap covers the full width on the first row. The right side at top+70 must be white, so the cap reaches down into the second row. The left side at top+70 must not be white, which is the notch. The choice of offsets 20 and 70 assumes the rect covers roughly two rows at this padding. If row height changes, these numbers will need revisiting.

For the negative check I use EXPECT_NE against white rather than an exact frame colour. That keeps the test independent of the frame painter's colour and of any stray neighbouring cap. It also catches the core failure, a rectangular Enter filling the corner, which is what this test has to pin down.